When a frame's contours, lines and labels are laid from the top down in piles, each pile asks the system for fresh memory for its pixels. Layers are also cut short on a band of a picture, because they go down only as far as the band itself allows. Frames should reuse that memory across piles, and a band's layers should reach as far down as the whole picture's would, so that bands match the full picture.

Today LayerPainters builds a TopDownLayer in three places: the contour pile in paintContours, the line layer in paintLines, and the label layer in layTexts. Each is built from g_, *clip_ and budget_.layerShare() alone. Each therefore allocates its own red, green, blue and "through" arrays, even though a frame lays several piles in a row. Each also works out how far down its layers go from the clip alone. When the clip is a band of a bigger picture, the lowest layer stops at kFewestPixels on the band's shorter side rather than the picture's, so bands can differ from the whole.

TopDownLayer now takes a spare Pixels and the picture's device size. I give LayerPainters a member, pilePixels_, that holds those arrays for the frame. All three constructions pass &pilePixels_ and state_.picture. A local buffer in each function would not carry the memory from one pile to the next. When the clip is not a band, the picture size is presumably empty, which falls back to the old behaviour; I need to check that state_.picture holds that. Tests should show that two piles laid in one frame reuse the arrays, and that a band rendered alone matches the same rows of the full picture.